The spinner test in the Enemies suite runs over several behaviour cases. Today, when a case fails, the output often does not say which behaviour broke, and a failed check of velocity and angle prints only "false" instead of the values involved. The shot count may also pick up calls made before the frame under test. Failures should name the behaviour case and show actual against expected values, so regressions can be diagnosed without rerunning under a debugger.

SpinnersHomeAndFireUntilFrameTThenOnlySpin loops over cases c, sets up the spinner's timer and work[0] so that the first frame fires, then advances one frame and reads the CreateObject calls. Nothing clears the call log before that frame. So any CreateObject logged during setup or an earlier case can land in `shot`. That makes ASSERT_EQ on size 1 fragile, so I clear the log right before Frames(1). The tuple check on bullet id, facing and the value 3 has no `<< c.behaviour`. The final check wraps vx, vy and angle in one EXPECT_TRUE of a conjunction, which on failure shows no values at all.

I'll add c.behaviour to the tuple expectation. I'll turn the final check into EXPECT_EQ of two std::tuple values: the current vx, vy, angle against the saved vx, vy and angle + c.spin, with the sum cast to float as before. gtest prints tuples, so a mismatch shows every component. Exact equality stays as it was, so the float comparison keeps the same meaning. The sibling boss test's flare check is being reworked the same way, comparing pairs with EXPECT_EQ, so the style matches across suites. A passing test should behave the same, apart from the call log now being cleared before the fired frame.